The frame code (the Convert command and Open Project) builds plotters directly with the concrete TFit class, so the frame depends on the plotter library. The frame should get its plotters from whatever the program supplies. It should also report plainly when no plotter can be made.

Today TJotPad::Convert and TMainForm::OpenProject each call std::make_unique<TFit>, and the Save Project action tests qobject_cast<TFit *> to decide whether it is enabled. That ties the frame to plotter/tfit.h and to TFit's public fields ProjectFile and FileName. My fix is to add makePlotter() to the FrameApi interface. It returns a std::unique_ptr<MdiChild> that has not been added to the frame yet, so callers keep ownership until they hand it to addChild. Callers reach the plotter operations through the ChartChild interface, using chartChild() and accessors such as projectFile() and sourceFile(). I use the frame interface rather than a free factory function because callers already reach the frame through frame().

TMainForm holds a PlotterFactory that the program sets, and makePlotter can return null when none is set. Each caller has to handle that case. Convert should log an error and return nullptr, and OpenProject should refuse with a reason. Convert now returns MdiChild*. Both test frames have to implement makePlotter, probably through NewPlotter. The tests should pin down that Convert still yields a TFit whose file name and caption are right.